Schedule blocks currently know their items, start and end times and can find the item due at a given moment, but nothing turns that into sound. A block should drive the audio output itself. It should start the right item at the right offset when joined late, and chain the following items without gaps. A file block should duck the background and bring it back afterwards, and a playlist block should loop as background until its window ends. A file that cannot be played should cause a short pause and a reload request rather than a stall. Listeners should hear when each item starts.

Right now CScheduleBlock is only a data holder. It has a sequence id, a reference count, the playlist id and the item list, and FindItemAt walks the items to return the one covering a given time along with its start. The destructor is defaulted because the block owns nothing. The host interface already gives access to a logger, and the player has to hand it decoders, the media directory, an item-start listener and a file reloader. Nothing ties a block to CAudioOutput, so the scheduler has no object that knows when to open the next file or when to fade.

I want one entry point, Update(output, now), that the caller runs periodically. It returns true when the block is finished with. An empty file block is finished at once. A block still more than kPreRollMs away is reset and not done. A started block continues and is done once it stops itself. An unstarted block starts if its end is still ahead, with a file block needing only its end time not yet passed and a playlist block needing pre-roll room. Otherwise the block is logged as skipped and reported done. Keeping all state inside the block (m_index, m_started, m_retryAt, m_backgroundFaded, one owned decoder) matters because the block is reference-counted. The destructor then has to release the decoder, and Reset has to do the same.

Start looks up the item at now plus whatever fade-out is still running on the channel. That means a late join lands on the correct item at the correct offset, and playback waits for the previous sound to clear. A file block fades the background out so that it is silent when the first file begins. The fade is shortened to what is left of the block but lasts at least 1 ms. A playlist block plays on the background, fading in over kBackgroundFadeMs only when joined part-way through a file, and with a 1 ms fade when the file starts at its beginning. Continue queues the next item once the current decoder is idle and its start time has passed. I deliberately do not open decoders as early as possible. A short file decodes instantly, so decoders would otherwise pile up far ahead of the sound. The queued item starts after what is still buffered, so there is no gap.

Failures need care. If a file cannot be opened, the decoder is released and nothing new is opened until m_retryAt. That time is at least kRetryDelayMs after now and always at least now + 1, so a retry time of zero never reads as "no retry". If a decoder fails while playing, I report it and pad the buffered time to the retry delay. The comment on that branch puts the retry delay at 2000 ms. Reload requests go to IFileReloader only once per file name per block, through m_reloadAsked, because the synchroniser already retries a failed download on its own. After the pause, StartAfterFailure plays the next item, and a file block that has not yet faded the background does so first.

At the end of the items, a file block fades the background back in. If other overlays are still playing, it sets the background to 1 ms and defers the proper fade with FadeInAfterOverlay, which the comment says brings it back over 3000 ms. A playlist block just resets its index and starts again from the item due. Near its end window, a playlist block fades the background out to finish exactly at GetEndTime and stops its decoder after the remaining time plus 2000 ms.

The item-start notification gives times in whole seconds. It takes the later of the server's current time and the scheduled start, rounds up only when the remainder is above 500 ms, and derives local time from the server offset. Tests should pin down Update's return values around the pre-roll and end boundaries, the offset chosen when joining mid-item, the retry delay floor, the single reload per file, and the exact rounding at 500 versus 501 ms.